Several device tests each build their own recorder object record: a test object with id 1, the name "Автобус 101" and admin credentials. Each then connects it to the emulator with its own wait loop. These copies drift apart and make every new test longer. The benchmark's connect helper should reuse a single shared way of building the record and running the connection job, with the same outcome.

The connect helper in this benchmark fills a KObjectData by hand. It sets id 1, the name, the host, recorder type 1, the port, login "admin", password "demo12345" and the modem status port. It then builds a KObjectHandler_HIKVISION, queues a KDeviceJob of type 1 on KConnectionHandler and waits up to 30000 ms for isConnected(). It also creates a QSignalSpy on resultReceived that is never read. The other test files need the same record and the same "run a job and see its result" step, so I'm moving both into a shared device test support header: an objectRecord(host, port, statusPort) function and a runJob(handler, type) that returns the job's result code. Here connect becomes building the handler from KDeviceTest::objectRecord and returning it only when runJob(object.get(), 1) reports 2. I'm relying on 2 meaning a successful connection.

I go through the job result rather than polling isConnected(). That way the helper returns as soon as the job finishes instead of on a state flag. It also lets one helper serve jobs other than connect. I still need to check that runJob's timeout is at least as long as the old 30 s wait, so slow emulator starts don't start failing. The shared record must keep the exact name and credentials the emulator expects. A test should confirm that connect still returns a live, connected object against a started emulator, and null when the connection fails.